The dev server can seed the demo user on the server side, but the manager also shows local passages and exams from its own data root, and nothing fills those. Getting them means building them by hand. The server should be able to write the demo user's local content into a folder the manager is started with, and it must keep items that are already there.

Today the command line takes --port, --data, --db, --seed demo, --http and --quiet, and each one fills a field of DevServerOptions. The server then seeds its database and registers routes. Nothing reaches the manager's local folders, so a manager started with --data-root has no local passages or exams to show. I want a --local-store DIR option that takes a value the same way --data does. It goes into a new localStoreDir string on the options. DevServer::Start then writes the content after seeding, through a helper in LocalStore.h. A failed write makes Start fail with a readable reason, the same way seeding does. I considered folding this into --seed demo, but writing to the manager's data root is a different target and should be opt-in. The usage text also needs a line, and that means wrapping the synopsis.

Existing items must be kept, so running the server again must not overwrite what is on disk. A test should start the server with a temporary root and check the passage and exam folders where the manager reads them: their count, their .dat descriptions and the drawn pages. It should then start the server again and confirm that the file contents and modification times are unchanged.